After switching to another device, a block page starts allowing writes again once any reply from the new device reaches it. That includes a reply that was cut short, failed its CRC, or held a value the page could not show. Writes should stay refused until a reply from the new device has been shown whole, so the device never gets sent values that it did not supply.

Today `BlockPageWindow::readReply` calls `device_.shown()` before it calls `showReply`, and `showReply` returns nothing. So every reply that arrives lifts the refusal that follows a change of device, even one that `replyBlock` rejected or one whose showing was ended by an error. The fix is for `showReply` to report whether the whole block made it into the window, and for `readReply` to call `device_.shown()` only when it did. Setting `replied_` stays unconditional. I could instead have had the base class inspect the reply itself, but only the page knows when a value could not be shown.

On the slave forwarding page, `shown` is set at the end of the `trapErrors` lambda, after every row's start and end have been filled. An early return on a missing block, or an error trapped along the way, therefore leaves it false. The other pages need the same override change. A test should open a page again after a device change, answer with a short or unshowable reply, and check that the write is still refused.